Standard VB-style errors such as "Object invalid or no longer set." and "Item not found in this collection." are raised by hand in several places, each spelling out its own code and message. The wording can drift between call sites. Every place that raises the same error should give exactly the same number and text.

Right now Connection::handle raises err::ObjectInvalid with a literal "Object invalid or no longer set." message whenever db is null. Result::value raises vb::err::ItemNotFound with "Item not found in this collection." when columnIndex returns a negative index. The recordset code repeats the same pairs. It has its own noCurrentRecord helper, and its field lookup appends the field name to the item-not-found text. Codes like ReadOnly and NotSupported sit in a private namespace there. The pattern is duplication that can drift.

In this file I switch both sites to the shared raisers in the vb error module, vb::raiseObjectInvalid and vb::raiseItemNotFound. That keeps one source for the code and the text. I am not adding more local helpers, since the recordset code shows they simply reappear per file. The behaviour here stays the same: the same condition throws. I should still confirm that those shared raisers exist, are [[noreturn]], and keep the same code and message. A test should check that a null handle and an unknown column still raise the expected numbers and texts.